The socket-backed Bluetooth client library keeps its own copy of the connection's byte-stream handling: handle numbering, non-blocking reads and writes, buffer clearing, connection-status checks and device-name copying. Other client builds in the project need exactly the same behaviour, and separate copies of this logic drift apart in small ways, such as how a closed peer is reported or when a write gives up. I want this client to use one shared definition of that behaviour. Every exported TolaBtClient* entry point must keep its name, signature and results, so the host library binds and behaves as before.

Today the client holds a mutex, the chosen address, a raw fd, the current and last handle, and a peer_closed flag. Connect calls close_locked, opens the socket at bt_dir() / address, and advances last_handle, wrapping to 1 once it reaches 0x7FFF. ReadFile first zeroes *bytes_read and fails on null arguments. It does one MSG_DONTWAIT recv, retries on EINTR, and reports success with zero bytes both on EAGAIN and on end of stream; end of stream also sets peer_closed. WriteFile sends in a loop with MSG_NOSIGNAL and polls for POLLOUT for up to 2000 ms when the socket would block. It returns 1 only if the whole buffer went out. ClearBuffer drains the socket through a 4096-byte sink. GetConnectionStatus returns 0 in four cases: no fd, a stale handle, a recorded peer close, or a POLLHUP/POLLRDHUP/POLLERR seen in a zero-timeout poll.

Nothing in this logic depends on the socket being a simulator endpoint. It is the general contract of "a client connection is a byte stream with a small handle". Any other client implementation would need the same rules, and keeping copies in step by hand is the real risk. The simulator's OS helpers are already moving under shared names for the same reason. So I'll move the stream state and its operations into a shared ClientStream owned by Client. Its open(fd) takes the socket and returns the new handle, and close, read, write, clear and status map one to one onto the exported calls.

I'll keep the mutex and the address in Client, outside the stream. Locking stays where it is now, around every exported call that touches the client. The stream can then stay a plain object with no locking of its own, and Connect can still close, open and hand over under one lock. Device discovery and the address directory also stay here, because those are the parts specific to this backend. I'll share only the zero-padded, truncating copy of address and name into a device entry, as put_device. The export macro and the signature checks against the *_fn typedefs also belong with the shared declarations. They should probably live in the shared client functions header so every client gets them without repeating them. I still need to confirm that header includes the BT_DEVICES and TMNAME definitions that the old bt_client_api.h include provided.

The edge cases must survive the move unchanged. Null buffer or count pointers must still zero the count and return 0. A zero-length read on an open stream must return 1. Reading after the peer closes must report success with zero bytes and mark the stream closed, so a later status check returns 0. Status with an old handle after a reconnect must return 0. Handles must wrap from 0x7FFF back to 1 and never reach 0, since 0 means "none". Close must be safe to call when nothing is open, because Connect, DisConnect and ReInit all call it unconditionally.

Several pieces become dead here: the includes for errno, poll, type_traits and the old API header, the copy_text and close_locked helpers, and the static_asserts. They should move into the shared headers, not disappear. I also need to check the build so the library links against wherever ClientStream is compiled.

Tests should target the shared stream over a socketpair. They should cover the handle sequence and wraparound, and the read results for data, would-block and end of stream. They should check that a write into a full, unread peer gives up with a partial count and returns 0. They should check that clear empties pending data, and that status returns 0 after peer hangup or for a stale handle. A short end-to-end check through the exported functions would confirm the client still behaves the same.